Opening a large model that already carries its own box is slow. The box is still applied, and the model is checked for well-formedness twice, even though no border node moves and the box stays the same. Most of the open time goes to these checks. When nothing changes, applying the box should cost almost nothing. Real changes should still be judged and refused as before.

In ChangeModelBox's skipRebuild path, I currently run CheckModelWellFormed on the untouched model and copy the nodes into `before`. Then I set the new box, call MoveBorderNodes, and run the check again, putting the old nodes and box back if a well-formed model became malformed. Both checks run even when MoveBorderNodes leaves every node where it was and the box equals model.box. That is exactly what happens when a model opens with its own box, and the checks are the expensive part.

So I move the nodes first and compare them with `before` on x and z only. If nothing moved and `box == model.box`, I return true early. Otherwise I swap `before` back in just long enough for the first check, so that check still judges the original nodes, then swap the moved nodes back. This avoids a second copy. The early return needs both conditions: a box that differs without moving any node still gets judged and stored. This probably depends on an equality operator for ModelBox. A test should pin down three things: same box, no move, returns true and model unchanged; a real change that breaks a well-formed model is refused with nodes and box restored; and a new box that moves no node is still stored.